Series numbering forgets where it stopped. When the installer closes the program and starts it again, each system's panel comes back with the number its default file holds. The next transmitter can then be programmed with a number that was already written. Nothing warns about this, either in the window or on the command line. The wanted behaviour has two parts. First, the program picks up from the number the last run moved to. Second, before a number the history shows as already programmed is written again, the installer is asked. On the command line such a write is refused unless `--allow-repeat` is given. Duplicate transmitter numbers in the field are costly to find and fix.

Right now `seriesToggled` only passes the on/off state to the recorder and the preferences. `seriesStepped` only shows the step on panel 0. The number that numbering advances to exists only in the panel's field, so it is lost when the program quits. A full write also goes ahead with whatever number is in the field, without checking the history.

My plan has three parts. In `seriesStepped` I record, per system, the number to start from next time. The system comes from the recorder's `lastRecord()`. The number is `step.to` when the step advanced, and an empty string when the series stopped, so a finished series keeps nothing. In `seriesToggled`, turning numbering on from off forgets every kept number, because that starts a new series from the panels' own numbers.

`restoreKeptNumber` runs after a system's panel loads. It writes the kept number back into the field through `restoreTransmitterNumber`. I deliberately refuse text the field could not have shown. That means the wrong digit count, digits outside the radix, or a value above the maximum. In those cases I leave the field unchanged rather than clamp or pad, because stale preferences from another layout should not yield a silently wrong number. When a restore happens, panel 0 says so, reusing the Advanced step notice with the same from and to.

`confirmWrite` looks up the last programmed write of the number about to go out. It asks the question only if one exists, and returns true when there is no number at all. The CLI needs the same check, once before each series write and once before a single write. It should print the earlier write to stderr and refuse without `--allow-repeat`.

Tests should pin down which kept numbers are accepted for decimal, octal and the three-digit system. They should also check that a rejected number leaves the field untouched and posts no message.